The Pascal code-generation layer carries thin helpers that add nothing. One free function only forwards to the writer's comment method, another only returns the writer's text, and a kind classifier for commands is defined here. The wanted outcome is leaner, more direct code with identical generated output.

PascalWriteComment only calls writer.WriteComment, and PascalWriterText only returns writer.Text(). PascalWriteComment's header comment calls it "writer access kept in one place", but the single place buys nothing. I'll have each caller use the writer directly: the unit writer, method declarations and implementations, trailing comments, TPascalComment::Write, EndDeclaration and WritePascalModule. Then both helpers and their declarations go. TPascalCommand::IsStatementKind, the switch that returns true for CustomCommand, Let, CallInCommands, If, Case, While, For, TryFinally and TryExcept, also leaves this file.

Before deleting it I still need to check for remaining callers and for its declaration in the header. If anything still needs that classification, I keep an equivalent check under the same name so nothing links against a missing symbol. The generated text must stay byte-for-byte identical. A test that writes a module with unit, method, trailing and standalone comments and compares it to the current output pins this down.